A host using the GIF control cannot see what a load found. It cannot get the frame count, animation time, transparency state, GIF version, logical window size or background colour. It also cannot reach individual frames to move, retime or key them, or get a single frame as a picture. Hosts need this to inspect and edit loaded animations.

Right now the control keeps a GifReader in reader_, and that reader holds the loaded state. The control exposes only file-name and temp-file accessors plus the animation switches. The reader already answers gifFrameCount, gifAnimationTime, gifTransparencyState, gifVersion, the logical window extents, gifWindowBkgColor, Frame(index), and FrameImage(index, decoder). So the gap is plumbing. I forward each of these as a passthrough rather than copying the values into the control, so nothing drifts out of sync after a reload. Frame stays non-const and returns a mutable GifFrame*, because the host is meant to change the frame.

FrameImage needs a PictureDecoder. The ports already carry one, but it is currently only handed to composer_. I add a decoder_ reference member and bind it from ports.decoder in the constructor initializer, after surface_ to match the declaration order. Indexing is 1-based, and nullptr comes back outside 1..count or when decoding fails. That is the reader's contract, which I'm documenting here.

Tests should cover index 0, index count+1 and a valid index for both Frame and FrameImage. They should also check that the header values match the file that was loaded.